The FTP probe tool can only reach a bare host and port. Server entries may now be URLs (http://, https://), so the probe should accept one as its host. For an https server it should also be able to check the certificate against a chosen CA bundle, given through ULZ_CA_BUNDLE. That way the benchmark can time the same transfers the program performs.

Today the probe passes argv[1] to setHost and argv[2], via atoi, to setPort, and then runs the transfer. The client interface now treats the host as a server entry, which is a name, an address or a URL, and it uses the port only for a bare host. So a URL in argv[1] should already work when it is simply passed through, and the port argument stays positional but goes unused. What the probe lacks is a way to name a CA bundle for an https server. The client gains setCaBundle for that, and the throughput probe reads ULZ_CA_BUNDLE and writes it to [ftpserv] 30. I follow the same convention here and call setCaBundle only when the variable is set. If it is not set, the client keeps its empty default, which means the system's bundle.

I also need to update the usage comment at the top. It should say that HOST may be a URL, that PORT is then unused, and that ULZ_CA_BUNDLE names the bundle. That way ftp_bench.sh users know how to call it. The header comment says the path is meant to be an absolute PEM path. A relative path is probably passed through unchanged, and any failure from an unusable bundle is left to the client, which has a CaFileUnusable cause for it. The transfer tests already check that URL entries and the bundle reach the client as written. The probe itself is only a command-line wrapper, so it needs no test of its own.